Registrable-domain lookups go through libpsl one candidate at a time, and the faster public-suffix table in use elsewhere reads the list on its own terms. The table and libpsl should answer from one and the same list, so hosts get one consistent registrable domain whichever path is used.

Today public_suffix_list() returns psl_latest(nullptr), or psl_builtin() when that is null, and the header promises "the newest list the system has". That copy may come from libpsl's built-in data or a compiled list file. The public-suffix table (which now lives under common/) needs a text file to read. If it reads a file that differs from libpsl's copy, the two lookups can disagree. So I pick the source myself. When psl_builtin_filename() names a file whose mtime is at least psl_builtin_file_time(), I load it with psl_load_file and remember the path. Otherwise I keep libpsl's own choice and report no file. I expose the path through a second accessor so the table can open exactly that file. If it gets nullptr, it knows libpsl is the only lookup.

In the url code, the table answers only for ASCII names without NUL. libpsl cuts names at a NUL and converts non-ASCII names to ASCII first, so those names still go through libpsl. Tests should pin down wildcards, exceptions, private suffixes, Unicode names and NUL bytes. They should also check that every benchmark corpus host that is not a strict IPv4 address matches psl_registrable_domain over psl_latest.